Strict UTF-8 decoding of host text silently discards a leading byte order mark, so callers cannot tell whether the input started with one. The decoded string should keep that leading mark, so each caller can decide whether to accept, strip or report it.

decodeStrictUtf8 first rejects invalid input through firstInvalidUtf8Offset and then hands the bytes to QString::fromUtf8. That call drops an initial BOM, so the BOM's existence is lost before any caller sees the result. I'll switch to a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps a leading BOM as U+FEFF in the output. Stripping it afterwards is not an option, because the information is already gone. The validity check stays first, so invalid input still yields std::nullopt, and invalidUtf8Text is untouched.

Current callers probably relied on the BOM being stripped. Each one needs a look to decide whether it should now strip or reject U+FEFF, particularly anything feeding the new host command line. Tests should check that EF BB BF followed by "a" decodes to a two-character string beginning with U+FEFF. They should also cover a BOM-only input, a BOM in the middle that passes through as before, and invalid bytes after a BOM that still return nullopt.